When the database holds two article files with the same message id in one group, the rebuild walk currently lists both of them. This happens when a store is cut off and then repeated, or when a peer's copy is taken twice. The group then counts one article twice, and its index and high mark follow from that. The rebuild should keep only the first file of an id in each group and delete the later ones. Ids must match without regard to case. The same id filed in a different group is a separate article and must be kept.

The walk is run with options such as "ic". It goes through each group's directory, lists the article files it finds, and rebuilds the index records and the group's count and high mark. An article here is a message id within a group. Nothing in the walk seems to check whether an id was already seen in the current group, so a repeated store leaves a second file that gets listed as its own article. The new intent recovery takes back a store that was cut off before the walk runs. That does not cover a store that was repeated and completed, or a peer copy taken twice, so the walk itself has to deal with duplicates.

I plan to track the ids already seen in each group during the walk, case-folded, and to reset that set at every group boundary. When a later file repeats an id, I delete it, count it in filesDeleted, and leave it out of both the listing and the index. The first file by number wins because the walk goes in ascending order. A global set of ids would be wrong, since the index legitimately holds one entry per group for a cross-posted id. The case folding probably needs to match however msgindex compares ids elsewhere, and I still need to check that.

The test should pin several things. In alt.test, the files numbered 3 and 4 must be removed, and file 4 uses "TWICE@x" to cover case. filesSeen must still count all six files, and filesDeleted must be 2. The group's count must be 3, and high must stay at 5. The index must hold exactly four entries, including twice@x under both alt.other and alt.test. I will sort the index entries before comparing, so the walk order does not matter.